Two UI test files each carry their own identical copy of a helper that copies the sample library folder tree into the test's home. The duplication should go: there should be one shared way for tests to populate a test home from a fixture tree, so that fixes and changes happen in one place.

Today the UI smoke test file and the mixview window test each define a `copyTree` in an anonymous namespace, and each pulls in `QDirIterator` only for it. The two bodies are identical. They walk the source folder's files recursively, rebuild each path under the target by replacing the source prefix, create the parent folders and `QFile::copy` the file. Any third test that needs a populated library would copy it again.

`TestHome` is the obvious home for this because it already offers static file helpers, `writeFile` and `readFile`. A static `copyTree` there fits that pattern. It needs no `TestHome` instance, since callers pass `home.folder("Music")` as the target. I'll move the body over unchanged, add the `QDirIterator` include to `TestHome`'s source, and drop the local copies and their includes. The call sites then become `TestHome::copyTree(...)`.

Behaviour stays the same, including that copy failures are silently ignored, so the existing tests that open pages over the sample library keep covering it.